An open text file is currently held for exclusive use, even when it is only being read. A second reader of the same file is refused with "the file is in use", so two readers cannot share one source. Readers should be able to share a file, while a writer keeps it to itself: no one may read a file that is being written, and no one may write a file that is being read. Separately, only regular files should be opened, never devices. The write-failure test relies on /dev/full and needs another way to make a write fail.

Today the test holds a file open for reading and expects a second reader to fail with "the file is in use". It also expects a writer to fail without emptying the file, and expects the reader to succeed only once the holder closes. The platform file is moving to shared reads and exclusive writes, so this test has to state the new rule from both sides. With a reader holding the file, a second reader now opens it. A writer is still refused with "the file is in use", and the content stays "keep me\n". Once both readers close, the writer opens, and a reader is refused with the same message. That last step pins down that exclusion also works when the writer comes first, not only when it comes second.

The write-error test opens /dev/full and expects "No space left on device" on Close. Devices are now refused at open, so that approach no longer works. Instead, I open an ordinary temporary file, write a line, and lower the process's file-size limit to one byte with a scoped test helper. Close then has to flush "x" plus CR LF, which goes past the limit, so the reason becomes "File too large" and the exception carries the temp path. The limit is set after Open and WriteLine because the text is buffered and only reaches the disk at Close. The helper probably has to ignore the size-limit signal, or the process would die before the error is reported. It also has to restore the old limit when it goes out of scope so later tests are unaffected. I still need to check that. The test still requires the file to be closed after the exception.

Sharing reads is acceptable because the converter now separately detects a source that changed while it was read. That check belongs with its own tests, not this one.